The page-cache test's opening comment says a cache-size PRAGMA of its own would be refused inside an SQL block. The SQL block sandbox tests no longer list that PRAGMA as refused, so the remark may mislead readers. The comment should only state what still holds.

In TheImportRestoresTheConnectionsSetting, the test registers a `cache_size` SQL function with SQLITE_INNOCUOUS. A trigger on the fund list calls it to record the cache size the import runs with. The comment explains why this detour is used: a PRAGMA would be refused inside an SQL block. The sandbox test no longer lists `PRAGMA cache_size;` or `pragma_cache_size` among the notAuthorized cases. The other trigger test also now says a block may no longer make a trigger at all. So that justification probably no longer describes the sandbox, and it should not survive as a stale claim.

I am dropping only the parenthetical. The rest stays: the trigger records the cache size, and the function is declared harmless so a trigger may call it. That second point is still true and still matters. Rewording the reason instead would risk stating sandbox behaviour I have not pinned down here. No code changes. The test still has to show that the import runs with the larger cache and leaves the connection's setting as it found it, also when a module fails.